Tests cannot yet ask what the report tool, xedabldn-report, concludes about the last run. They only compare raw trace lines, so a wrong verdict, or an exit status that contradicts the verdict, goes unnoticed. I want tests to get that verdict for the trace log (and its backup) or for a chosen log file. An exit status that disagrees with the verdict should show up as a failure. Separately, the test helper that turns trace lines into a short form re-implements the log line format by hand. It should agree with how the product itself reads those lines.

Today ParseLine decides on its own whether a trace line is well formed. It requires more than 48 characters and a trailing CR. It checks a "dd-mm hh:mm:ss:XXXXXXXX" stamp whose hex digits must be uppercase, then a right-aligned program name, one of four bracketed tags, and a " [<source> <label>:<line>]" trailer. From that it builds "L source label|message", or "? " plus the line when anything fails. The column arithmetic is dense, and it is a second copy of a format the project already knows how to read.

The project has a reader for these lines, ParseRpLogLine in logread.h, which fills an RP_LOG_LINE. I will let ParseLine call it and format from its fields. The level letter comes from dwTraceLevel: E for error, I for info, W for warn, D for anything else. The source comes from svSourceName when bSource is set, then svFunctionName, a bar, and svMessage. Lines the reader rejects still come back as "? " plus the line, so callers keep the same contract. I am not patching the hand parser further. A test helper that disagrees with the real reader would hide exactly the bugs it should catch. Any trace expectations that leaned on quirks of the old column checks still need a look once this runs.

The larger need is a way to ask for the report verdict. The new helper runs XEDA_REPORT with --json and --last, adding --log and the path when one is given. It writes output to report.out in the fixture directory and reads the last line. If there is no output, exit status 2 means there was no run, so it answers "no run"; any other status is reported as "exit status N". Otherwise it parses the last line as JSON without throwing. If that fails, or "verdict" or "outcome" is not a string, it returns the raw line so the test failure shows what came out.

I am checking the exit status against the outcome rather than trusting either alone. Scheduled maps to 0, failed to 1, unfinished to 2, and "nothing requested" to 4. An unknown outcome, or a status that does not match, yields "exit status N with <line>". When everything agrees, the verdict string is returned, for example "failed: verification (CRC-32)". Status 2 has two meanings here, no run with empty output and unfinished with output. That is why the empty-output branch comes first.

Beyond this file, the header needs the declaration with an empty default log, and a comment listing the possible verdicts. The build has to define XEDA_REPORT, probably as a path to the built tool. It also needs nlohmann/json and the log-reading code on the test's include and link paths. The call Run(argv, out) relies on the cwd parameter having a default, which I should confirm in the header.

Tests should pin each verdict the header names: scheduled, failed with its reason, nothing requested with its reason, unfinished, and no run. They should also show that a mismatched exit status surfaces as a failure string and not as a passing verdict. For ParseLine, the existing trace comparisons should still pass, with level letters and source and function fields unchanged for well-formed lines. Malformed lines should still come back prefixed with "? ".